When a browser opens a fleet's vehicles page, the server reads this computer's logbook file to count the trips still waiting to be sent to that server. Today that read opens the file the way the sending side does, so just viewing the page can change the file, for example by bringing an older file up to date. A page should only ever look. It should never create, migrate or write this computer's logbook. If the file is too old to read, the waiting counts should stay at 0.

The browsed fleet store, BrowsedFleet, counts each vehicle's pending trips by opening this computer's file with OpenQueuingLogbook, using the ServerQueueKey of the server's location. That is the opener meant for recording and sending. It probably migrates or creates schema as it opens, so a page view can bring an older file's schema_version forward. The server side is already read through a read-only store, so the local file is the one place where looking has side effects.

I want a read-only opener that still understands the outbox for a given server. OpenLogbookReadOnly already does the read-only examination, so I'll move its body into a private OpenToRead that also takes the server key. It will hand that key, and whether it is non-empty, to SqliteStore. OpenLogbookReadOnly passes an empty key. A new OpenQueueReadOnly passes the real one and returns a QueuingStore. BrowsedFleet then calls OpenQueueReadOnly. An older file that can't be read without migrating should throw, and the existing try block already leaves `pending` at 0 in that case. I need to update the class comment to say so. I still need to check that SqliteStore, built with a server key in read-only mode, really never writes, for example when it sets up the outbox tables.

The existing vehicles-page test should pin this down. Before the page is fetched, I'll set schema_version to 3 in the local file through a separate QSQLITE connection. After the fetch, I'll check that the version still reads 3, next to the existing check that the server's trips are only read. The helper connection must be closed and removed each time so it doesn't hold the file.